The line edit panel drawing is cached and reused while its cache key is unchanged. That key is built by shifting and XOR-ing state, frame width, palette and size into one 64-bit number, so two different combinations can produce the same key. When that happens, a stale picture with the wrong look or wrong size is painted. The cache should be rebuilt whenever any of these inputs actually differs.

Today drawPrimitive packs everything into key_ as a single qint64. It takes the state shifted by 8, XORs in lineWidth, and XORs in the palette cacheKey shifted by 24, the width shifted by 40 and the height shifted by 52. These fields overlap. Width bit 12 lands on the same bit as height bit 0, so a width of 4100 with height 21 collides with a width of 4 and height 20. The palette key, a full 64-bit value shifted by 24, overlaps the state bits and the size bits and loses its own top bits. When such a collision happens, picture_ is not rebuilt and the old backdrop plus frame is blitted. That picture has the wrong dimensions or colours.

Shuffling the shifts or hashing the fields does not solve this, because 64 bits cannot hold a 64-bit palette key plus the other fields without loss. So I plan to store the inputs side by side in a small struct and compare them field by field for exact equality. A default-constructed key_ cannot match the first real call, because a default QSize is -1 by -1, and the existing picture_.isNull() check also forces that first build. A test should draw at two sizes that collided under the old packing and check that the cached picture follows the new size. It should do the same for a palette change.